Replacing a file atomically must write through a chain of symbolic links to the final target, so a data file that is a link stays a link. When writing fails, it must also report the same German "kann nicht geschrieben werden" message. Today only the POSIX replace path can do either. Every platform's atomic replace should resolve links and word failures the same way, so users see consistent results.

In the POSIX replacement code, `linkTarget` and `writeError` sit in an anonymous namespace. `linkTarget` follows up to `kMaxLinks` (40) symbolic links. It resolves a relative link against the link's own folder, and an absolute link replaces the path. The final target need not exist. If reading a link fails, it reports that error through `writeError`. If the chain is too long, it reports `ELOOP`. `writeError` builds the message "Die Datei '…' kann nicht geschrieben werden (…)." from `fs::pathText` and `fs::osErrorReason`. Nothing in this is POSIX-specific except the `ELOOP` code, yet because of the anonymous namespace no other atomic-file code can use it.

I'm moving both functions into the shared atomic-file source and declaring them in a small internal header, `AtomicFileParts.h`. The error code for a too-long chain becomes a parameter, `tooManyLinks`, of type `fs::OsCode`, and the POSIX caller passes `ELOOP`. The parameter keeps the shared code free of platform error headers and `#ifdef`s, and it avoids keeping a second copy for each platform. `writeError` now takes `fs::OsCode`. I still need to check that `error.value()` from `std::error_code` converts cleanly to it, and that `osErrorReason` reads that value correctly on each platform. `syncFolder` stays POSIX-local. Tests should pin down these cases: a plain file comes back unchanged; a relative chain resolves; a dangling final target is returned, not an error; and a loop yields the message for the passed code.